The process-wide translation cache used by TranslateCached grows without limit. Every distinct Oracle text gets an entry that stays until the process exits. Texts that carry their values inline, such as rendered blocks or IN lists, are nearly always distinct, so a long-running host's memory keeps climbing. The cache should hold only a bounded number of recently used texts and forget older ones. A caller that still holds a translation it got earlier must be able to keep using it safely after that entry is dropped.

Today TranslateCached returns a const Translation& that points into a process-wide map keyed by the exact text. The callers rely on that reference living forever. TOraQuery caches a raw pointer to it in FTranslation. TOraSQL::Execute and RunRowStatement keep it across a whole execution. The CLI's CommandSql reads ReturnsRows from it. The existing tests compare addresses to prove that a repeated text is translated once and that threads racing on a new text share one translation. The root problem is that a reference can only stay valid if nothing is ever erased, so the cache cannot shrink at all.

I want a bounded least-recently-used cache. The first idea, copying the Translation out on each call, would keep callers simple but would copy the text and bind metadata on every execution. That defeats much of the cache's purpose and breaks the shared-identity guarantee the tests check. Returning std::shared_ptr<const Translation> lets eviction drop the cache's reference while any holder keeps the object alive. Sharing stays cheap, and identity is still checkable through get(). I'll expose the bound in the header as kTranslationCacheSize, set to 4096, so tests can flood past it. A hit must refresh recency. Texts that fail to translate must still not be stored. The thread-safety promise stays in place, so that concurrent first requests for the same text still produce one translation and TranslationCount rises by one.

Every caller changes with the new return type. FTranslation in TOraQuery becomes a shared_ptr, because keeping a raw pointer into an evictable entry would dangle. CurrentTranslation still returns a reference, taken from that owned pointer. RunRowStatement and TOraSQL::Execute hold the shared_ptr in a local for the length of the call, then dereference it where a Translation& is expected. CommandSql and the query tests switch from . to ->. I still need to check the header's declaration of FTranslation and any other TranslateCached users.

The tests move from address comparison to comparing get() results. A new test should first take a translation and keep it. It then floods the cache with kTranslationCacheSize + 1 distinct texts, which pushes the held one out, since it is the oldest. After that it checks the following: the held translation's Text is still correct; the count rose by exactly the number of flooded texts; asking again for the most recent flooded text adds no translation; and asking again for the held text translates it once more.